The network settings (CA file and the connect, transfer and request time-outs) are now plain string constants on the general Settings class. Each caller must wrap them in QLatin1String and pick its own fallback when a value is missing or not positive. As a result, the defaults are repeated and can drift apart between the curl setup and other users. The network keys, with their defaults, should be defined in one place and read in one consistent way, so that code and tests do not each hand-roll it.

Right now Easy::setUp reads CaFile, ConnectTimeout, TransferTimeout and RequestTimeout as text through Settings::text with QLatin1String wrappers. It converts each to a long and applies its own fallbacks of 20, 60 and 120 seconds. A separate replyLimit helper does a similar parse with a fallback to Settings::defaultText. The logic of "use the value if positive, else the default" is written out by hand in several places, and the defaults live beside the call sites, not with the keys.

I'm moving the network keys into their own NetSettings group as typed Settings::Key values that carry their name and default. Easy::setUp will then call Settings::positiveNumber and drop the inline ternaries. replyTooLargeMessage will take a Settings::Key and print key.name. Blogger's host keys go next to TdmBlogger as AccountHostKey and BlogHostKey instead of sitting on Settings. I'm not keeping the old char constants as aliases, because two spellings of the same key would let callers keep bypassing the defaults. I still need to confirm that the defaults attached to the new keys match the old fallbacks. Callers of replyLimit also need a look, since that helper goes away.

Every test that sets these values has to switch to the new keys. That covers the WordPress, SMTP, editor, engine and Blogger fixtures, all of which currently call Settings::set with QLatin1String(Settings::…). Settings::set must accept a Key directly for this. The existing tests already pin down the behaviour that matters: short connect and transfer time-outs still end requests to silent peers, a RequestTimeout below TransferTimeout still bounds the SMTP data wait, and CaFile still decides whether TLS to the test server is trusted. Clearing CaFile to an empty string must still fall back to the system roots and refuse the test CA.